The file-backed settings store can lose or damage a user's .reg file. If our key lies past the part the parser reads, the store doesn't find it: opening fails, and creating adds a second copy. A second save in one session drops whatever lay past the read limit. Files that aren't exports we can rewrite, or that aren't the user's to replace, still get rewritten. A failed save is retried on close. Stale-temporary cleanup can delete a user's own file with a similar name. Every such file should keep its contents exactly unless the store can rewrite it properly.

Today ReadStoreFile reads the first RegReadLimit + 4 bytes, closes the file, and records UnreadFrom when the file is larger. ParseRegText sees only that prefix. If our key's section starts beyond it, HasRegKey is false. OpenStoreKey then reports StoreNotFound, and CreateStoreKey appends a fresh key, so the file ends up with two. On save, CopyUnreadPart reopens the path by name and copies from UnreadFrom. It copies from whatever file is there at that moment, not the one we parsed. After a successful save WriteStoreFile resets UnreadFrom to -1, so a later save in the same session writes only the parsed text and silently truncates the rest.

I want the key found wherever it is, and only a bounded window parsed. If the prefix doesn't contain the key, I scan from the end of the parsed text for the first line that opens it. I do this in 64 KiB pieces with pread, so memory stays small for a file of any size. Then I parse RegReadLimit + 4 bytes from that line with ParseRegTextPart. PartFrom records where the part starts. A save writes the bytes before PartFrom, the serialized part, and everything from UnreadFrom on. I keep the file descriptor open in Source for as long as anything unparsed must be copied, and close it in a DropKey helper. That way every copy comes from the exact file that was parsed, and it still works after our own rename replaces the path, because the old inode stays alive. UnreadFrom no longer gets reset, so repeated saves keep the tail. Reopening by name can't give that guarantee, which is why I don't keep that approach.

The scan has edge cases. In UTF-16 a line ends on a '\n' unit whose high byte is zero, and a trailing odd byte is not a unit. A line longer than 4096 bytes can't be one of our key lines, so I stop accumulating it instead of growing without bound. The final line may have no newline, so it is checked after the loop. The part document has no byte-order mark of its own, so serialization must not add one. It counts as having a header, since the file's header sits before it.

Next is refusal. If MayReplace fails on the stat, the Refusal reason is strerror(EACCES). If IsRewritableRegText says the text is neither an export nor blank, the reason is that the file is not a registry export this program can rewrite. Either way the file is still read where possible, but WriteStoreFile refuses it, and CreateStoreKey refuses it when the key is absent. WriteStoreFile also clears Dirty first. A failed attempt then isn't made again by CloseStoreKey, where no caller would see the error.

The temporary name ".saving-" plus six characters is something a person might plausibly use, and RemoveStaleTemporaries deletes matches older than a minute. I switch to a mark nobody would choose and require the six characters to be alphanumeric, as mkstemp picks them. I also clean up only when the link target's folder is our own folder. Beside a link target elsewhere, a matching file could be the user's.

Tests should pin these down. A key placed past the limit must be found, edited, and saved without duplication, with the bytes before and after it unchanged. Two saves in one session must both keep the tail. Garbage, files in an encoding the store does not write, and read-only or foreign-owned files must be left byte for byte. A save whose rename fails, which the test's overridden rename with FailingRenames can force, must not be retried on close. A user's file that only resembles a temporary must survive.